During loading, the update window's progress bar only moves when a whole step finishes. Large downloads such as the dictionary archive and the loader leave it frozen for a long time, with no word on how much has arrived. The bar should creep forward by bytes within the running steps, and a line under the status should report download progress, so the user can see work is happening.

Today the Qt view forwards SetBarPos and StepBar straight to the skin progress bar, so the bar shows only the position of the steps. The logic now reports a download share and a detail string through a new view call. The view has to combine that share with the steps without letting a temporary share become part of the step position. I keep a separate CProgressModel, m_stepsBar, with the same range and step as the visible bar. SetBarPos and StepBar update only that model, and one helper sets the visible bar to the steps' position plus the current share. That way a later StepBar still lands on the exact step boundary after the share drops to zero. The detail line is painted under the status text, separated by a newline. When it is empty, painting stays as before. Repeated identical reports are ignored so the window doesn't repaint needlessly. A second timer drives OnProgressTimer on the logic.

The view test should pin four things. After one step, a share of 100 gives 350. Clearing the share and stepping gives 500. With a share of 200 in place, a SetBarPos of 250 gives 450. The grabbed image should show fill up to about 45 % of the bar's inner pixels and background beyond that. The test should also check that DownloadDetail echoes the text.